The filter's per-sample loop costs more CPU than it should in stereo. Each channel runs its two oversampled sub-samples through drive, the filter model, soft clip and the two decimation stages before the next channel starts. That is one long serial chain of dependent arithmetic per sample. The plugin needs to be cheaper to run, especially with several instances in a session. The audio must not change: output has to match the current behaviour sample for sample, including the per-channel stereo spread, model crossfades, and recovery of a channel that goes non-finite.

Right now, for every sample, `processSamples` loops over channels. Inside that loop it writes the channel's `spread` into the shared `params`, builds the two sub-samples from `prevIn` and the current input, and pushes each one in turn through `fastTanh`, `filter.process`, the model-fade blend, the soft clip and `decimationFilter1`/`decimationFilter2`. After that it applies the DC blocker and the poison check. Every step depends on the result of the one before it, and the next channel only starts once the first is done. The processor has little independent work to overlap, so the cost is mostly latency.

The two channels share no state, so I want to interleave them. I can compute both channels' sub-samples first. Then, for each sub-sample index, I process channel 0 and then channel 1, so two independent dependency chains are in flight at once. The DC blocker and recovery go in a final per-channel pass. I am restructuring the loops rather than adding SIMD, because the filter models are stateful objects with their own `process`. Vectorising them would mean rewriting every model. Reordering the loops gets most of the overlap without touching them.

This split forces some per-channel state. `spread` now lives in a two-entry copy of `params` rather than being mutated in place, because both channels' filters are called alternately. The sub-samples, the decimated output and the poisoned flag become two-entry arrays, which assumes at most two channels. I need to confirm `filterChannels` is sized to match. The `filter` reference goes away in favour of `channel.modelFor (model)`, so I have to check the model-fade block for any use of `filter`. I also need to check whether anything in that block, such as `modelFadeCounter` handling, depends on the old order of all of one channel before the other. If it does, interleaving would change the result. Code after the loop may also have relied on `params.spread` being left at the last channel's value, so that needs a look. Mono should still work, with spread 1.0 and only index 0 used.

A test should render a fixed stereo and mono signal through each model and compare it exactly against reference output. It should cover a model switch during the block, so a crossfade is active, and a signal that drives a channel non-finite, so `recoverChannel` runs for that channel alone.